The shared command-line handling only understands bare flags, so a program cannot take an option that carries a value. The demo needs one: it should be started with `--signal` and a signal name, such as `tests` for the pull tests, so its simulated instrument produces that signal. Without this, the capture work cannot be driven by hand from the demo. A missing value or an unknown signal name should be refused with exit code 2 and a clear message. `--help` should show the option and list the accepted names, including `'tests'`.

Today a program describes itself with a ProgramInfo: name, summary, longer text, and a table of its own options as name/description pairs. Parse hands back a Parsed with an exitCode and the list of own options that were given. The existing tests pin down help, version, flags like `--other`, and refusal of unknown arguments with a usage line and exit code 2. Nothing in that model lets an option take the argument that follows it.

I want to keep ProgramInfo's shape so existing programs' option tables stay as they are. I'll let an entry's name carry a placeholder, as in "--signal NAME". The text before the space is the option. The placeholder marks that it consumes the next argument, and it is also what help prints. A separate field or a `--signal=tests` syntax would be the other choices the code suggests. But the first changes every initializer, and the second reads worse in help. Parsed gains a `value(name)` lookup that returns nothing when the option was not given. Value-taking options stay out of `options`, so flag handling elsewhere keeps working. If the option is the last argument, that is a usage error: the parser writes "'--signal' needs a value" to stderr and returns exit code 2.

The parser tests should cover these cases. `--signal tests` sits beside `--other`, and the value comes back as `tests` while `options` still holds just `--other`. A plain `tool` has no value. A trailing `--signal` yields 2 and the message. The demo needs its own changes. It must declare `--signal SIGNAL`, map names to the simulated signals, and refuse an unknown name like `square` with 2. Its help should list the names with `'tests'` quoted. The demo's help is now longer, so the child-process test reads 40 lines before checking for both strings and exit code 0.